The fuzz targets, the corpus replay test and the settings tests do not follow the project's formatting style. Their include order and line wrapping differ from the rest of the code. They should match that style so a formatter run leaves them unchanged and later diffs show only real edits.

These files put their own header first and group the rest by hand. The corpus replay test includes FuzzTargets.h, then TestSupport, then Qt, then gtest, then the standard headers. The project's formatter probably orders includes differently: angle-bracket headers first (gtest and the POSIX headers such as poll.h, sys/wait.h and unistd.h), then Qt and standard library headers together, and the quoted project headers last. Wrapping differs too. Short loop bodies such as the ADD_FAILURE loop, the read loop in SaveWithLimit and the QFile::copy loop sit on their own line. SetFailureHandler is written as a one-line function body. The chain of streamed file names is packed onto shared lines.

The fix is to run the formatter over these files rather than edit them by hand, so the result is exactly what it produces. That means single-line loops, the function body spread over several lines, and one streamed name per line. Reordering includes is only safe if no header relies on another being included before it, which I still need to check. FuzzTargets.h and the settings headers now come after gtest and Qt. Nothing should change in behaviour, so the test is that every existing fuzz replay and settings test still builds and passes, and that a second formatter run changes nothing.